When the LV2 wrapper destroys the plugin processor on the host's thread, the message thread keeps running. It can be in the middle of one of the processor's callbacks, such as the reverb loader timer, the parameter tree's flush timer, the announcer or a job's message, while members are being freed. That can crash the host on unload. Destroying the processor off the message thread needs to be safe.

Today the destructor clears masterReference so that a queued job message finds nothing to act on. It then stops round-robin loading and the streaming manager. That covers messages that are still queued. It does not cover a callback already running on the message thread. Stopping a timer while its callback runs does not wait for it, so the reverb's convolver fill or the parameter flush can still touch members as they are destroyed. Stopping each timer or source one by one would not close the gap, and it would need care everywhere. Instead, I hold a juce::MessageManager::Lock from the very first line of the destructor until the last member is gone. Entering the lock waits for the current callback and keeps the next one from starting. I declare the lock as the first member, so it is destroyed last and releases only after everything else.

There are edge cases. If there is no MessageManager, or we are already on the message thread, the destructor should skip the lock. I use tryEnter so that if the message loop has been told to quit, the destructor goes on at once without the hold rather than blocking. A test-only observer fires just before the wait, exposed through LoadJobTestAccess. A test should destroy the processor on a worker thread while a message-thread callback is running, and check that destruction waits for that callback to finish.